Each request today rereads the requesting thread's identity from /proc, because nothing keeps threads between requests. Threads that make many requests pay that cost every time. Separately, a process that changes its uids, gids or session keeps the identity read when it was first seen, and lost connector events are silently ignored. Requesting threads should be remembered while the process connector is listening. Identity changes should be picked up, and lost events should trigger a full refresh, so cached identities never go stale.

In OnEvent, the fork case copies the parent's realUid, sessionId and primary logon id straight into the known record. The Exit case dereferences the process and returns. Thread exits and identity changes never reach this handler. Nothing would tell a thread cache to drop a thread or a process to reread itself, so I cannot keep threads past a request without a way to invalidate them. The connector now reports ThreadExit, Identity and Overrun events, and those give me that way.

The handling is this. A process Exit and a ThreadExit both forget the acting thread from the recent cache. Identity calls RefreshProcess for that process id. Overrun forgets every recent thread and refreshes every process, since anything learned from the lost events may be stale. Keeping threads is only valid while events are actually heard. So UpdateListener turns keeping on exactly when ProcessConnector::Start succeeds, and turns it off before resetting the connector. Because the process fields are now atomics and rewritable, the fork copy has to load them. The logon id now sits under the objects' lock, so I read it through QueryAuthenticationIdToken rather than touching primary.logonId directly.

There are edge cases to cover. If Start fails, keeping must stay off, or cached threads would outlive their ends unheard. Turning keeping off should release the cache's references. A test should pin several things down. A thread exit evicts its cache entry. A setuid or setsid in a watched process shows up in the next request. An overrun empties the cache. Stopping the listener leaves no cached references behind.